The fitting work structures reserve storage for the full capacity (maxyrs, thousands of years) and write every entry when they are built, although a fit only uses the entries its data set needs. Reserving that storage should be cheap and should not write capacity-sized memory up front.

Today SplineWork, CurveFitWork and RcsWork hold std::vector members sized to the capacity in their constructors. Each vector value-initializes every entry, so building the work storage writes 3 * mxy, 7 * maxyrs and similar counts of values that a short series never touches. The constructors also carry clumsy casts and clamps such as mxy_ > 0 ? mxy_ : 0. Matrix already takes storage that comes zero-filled from the system and does not write it on allocation. So I want a small one-column wrapper around Matrix, Buffer, that is indexed from 0 with bounds asserts, has data() and begin/end, and clamps a negative n to 0. That reuses Matrix instead of adding a second allocator.

The cost is that nothing sets starting values any more. Callers must write what they read, and the header comments need to say a fit writes and reads only its first n entries. I still need to check that Matrix copes with zero rows. StabWork's w relies on the value 1.0f and its sign on '+', so it keeps its vectors and grows them on demand, with the stiffness vector at least one long. Tests should pin down size(), a zero-filled fresh buffer, that a negative n gives size 0, and iteration over exactly size() values.